The colouring button ("文本框标色") on the grid entry screens should refuse a bad count the way each screen's solve buttons do. The refusal should use the same limit table and the same words. It should appear beside the count it names, framed, with the cursor in that count. Both counts should keep what was typed, and no box should be coloured. Today each screen's test checks this in its own way, and LINPROG0 still reads an older grid message label. I want one shared check that every entry screen's tests can run, so the rule is held everywhere alike.

At present the transport test spells out the refused-colouring check inline. It types the rows and columns, clicks the colour button, and checks that the counts keep their text. It checks that the limit message shows with the right words, that focus sits in the named header box, and that `RefusalNoteProblems` is empty. It then checks box by box that none is coloured, using a transport-specific helper over `transport::kBoxes`. Finally it checks that the transport solve button refuses in the same words. The linprog tests still look up a `kGridMessage` label by name, and the intprog tests want a data-driven row for each grid form. Copying that block three more times would drift, so I am putting it beside `ExpectRefusedBesideItsBox` as a shared helper.

The helper takes the colour button name, the solve button name, the results widget, and a list of pairs, each a box and the text to type into it. It also takes the box the refusal names and the expected message. To check "nothing coloured" without a per-program notion of colour, I record the Base palette colour of every box in `entry->boxes()` before typing and compare after the click. That works on any grid and also catches a partial recolouring. After the solve click I require that the entry screen is still visible and that the results widget, if any, is hidden. The same note and words must stand, and the counts must still hold what was typed. The results widget may be null for screens that have none.

Callers need to return when `QTest::currentTestFailed()` is true, since QVERIFY inside an inline helper only leaves the helper. The transport test then goes on to the mending steps. The linprog tests move to `limitMessage()` and visibility checks, and the intprog tests gain rows for Form3, Form6 and Form8 that cover blank, zero, too large, letters and full-width counts.